Atomic file writes break when two programs write the same file at the same time. Each write starts by sweeping away leftover temporaries of its target. It cannot tell a temporary left by a killed writer from one another live process is still filling, so one writer can delete the other's file mid-write and make it fail. Only the leftovers of writers that are gone should be cleared. Separately, writing through a symlink whose target does not exist currently creates a file wherever the link points. It should fail with a clear reason and create nothing.

Today WriteFileAtomically resolves the path to its target and stats it. It then calls RemoveStaleTemporaries on the target's folder and creates its own temporary with mkstemp from the pattern ".NAME.XXXXXX". IsOwnTemporaryOf treats any regular file whose name is exactly that prefix followed by kTempSuffixLength alphanumerics as stale, and the file gets removed. Nothing in such a name says who made it. A second process writing the same file therefore produces a name the first process takes for a leftover, and deletes it before the rename. That is the cause of the concurrent failures.

My fix is to put the writer's process number into the name, ".NAME.PID.XXXXXX", and parse it back out. The parser becomes TemporaryWriter, which returns an optional pid_t. During cleanup I skip entries written by my own pid. I remove an entry only when kill with signal 0 fails with ESRCH, meaning no such process exists. An EPERM answer means some process is alive, so that entry stays. I considered locking the temporary or comparing its mtime. A lock needs the writer to hold an fd that survives, and an age cut-off is a guess that still races with a slow writer. The pid check is exact enough, and its only failure mode, a reused pid, errs toward keeping a leftover and never toward deleting live work.

The parsing has to be strict. The pid part must be non-empty and made only of digits. I stop parsing once the running value exceeds 99999999, so a huge run of digits cannot overflow a long. The suffix after the pid's dot must be exactly kTempSuffixLength alphanumerics. I use find for the first dot after the prefix, so a name like ".config.txt.keep" has no second dot and is ignored. Temporaries in the old ".NAME.XXXXXX" form no longer match and will stay behind. I accept that cost over guessing about them. Names that belong to another target's prefix never match, and the existing check that the entry is a regular file stays in place.

The symlink case sits in the ENOENT branch. If the resolved target differs from the given path, the caller named a link to nothing. I return Failed("the link's target does not exist") rather than create a file there. A plain missing path still gets created as before.

Tests need to pin down several things. A temporary whose pid belongs to a reaped child is removed. One carrying pid 1 stays, and so do a look-alike of the target's name and another target's temporary. Two forked processes writing the same file many times must both see zero failures and leave a single entry. A dangling link has to report the new reason and leave no file at its target. The existing link test, which expected creation, must change to match.